SmallList, the inline-storage list in namespace tsm, cannot hold more than about four billion elements. Its size and capacity are 32-bit, so reserve rejects large requests by throwing std::length_error. That is an arbitrary ceiling, and it does not match std::vector or the size_t that reserve already accepts. The inline count template parameter is also 32-bit, which makes it awkward to instantiate with size_t expressions. The list should track its size, capacity and inline count in the platform's natural size type, so any request the allocator can satisfy is accepted and no artificial length error remains.

Today the class is templated on a uint32_t kInline and stores size_ and capacity_ as uint32_t. reserve takes a size_t. It returns early when wanted is at most capacity_, and throws std::length_error when wanted exceeds UINT32_MAX. After that it narrows wanted into capacity_ with a cast. push_back widens capacity_ to size_t before doubling, so the doubling cannot wrap. erase narrows the pointer difference back into uint32_t. The element-moving loops in reserve and in the move helper use uint32_t counters. The 32-bit counters were probably chosen to keep the object small next to the union of heap_ and local_, and every boundary crossing needs a cast or a guard.

I widen kInline, size_, capacity_ and the loop counters to size_t rather than keep the narrow fields and harden the casts. The casts and the UINT32_MAX check exist only because of the narrow fields. With size_t throughout, wanted is stored directly, the doubling in push_back needs no widening, and erase subtracts a size_t of the distance. The length_error check goes away. That means <stdexcept> and <cstdint> are no longer needed. Very large requests now reach std::allocator<T>::allocate, which throws on its own if it cannot serve them. The cost is a few more bytes per object on 64-bit targets, which I accept.

Any code that names the template with an explicit uint32_t argument, or that relies on the length_error, still needs a look across the project. Tests should cover several things: growth past kInline keeps every element in order, erase updates size() correctly, and moving a list that is still inline and one that is on the heap both preserve the contents. A test that expects length_error above UINT32_MAX should be dropped.